Several bits of plumbing have piled up that nothing needs: the CLI environment carries a tool-timing setting that the scan commands only pass along, and the code that turns a file timestamp into a date exists twice. I want them gone without any change to scan or disk-info output.

Today cliScan and printDiskInfo each build a ScanEngine from env.system and env.toolTiming, and CliEnvironment keeps a toolTiming field, with its stop-before-kill comment and the ExternalTool.h include, only for that. I am taking the field and the include out of CliEnvironment and building the engine from env.system alone. I still need to check ScanEngine's constructors and any other place that fills in or reads toolTiming, so the build does not break and no stop timeout quietly depends on it. The unused SystemContext::withLog goes as well.

The timestamp conversion is written twice: dateFromTimespec in one file and modificationTime in scanLargeFiles, both adding seconds and nanoseconds and casting to Date::duration. I will keep one shared dateFromTimespec and have scanLargeFiles call it with status->modified. A test should confirm that large-file and old-file results, including the cutoff comparison, stay the same.